The QV5320 control window is missing its Contrast Enhancement, Chroma Suppression and Color Interpolation pages. They are only listed as comments in its page table, so users cannot tune those stages. All three pages should appear in the window, in the same order as the ISP pipeline, next to the pages that already work, such as Auto Exposure.

Today TFormQv5320Control::pageTable() builds its page list from pageSlot entries. Only the top form and TfrmQV5320AutoExposure are real entries here. The remaining stages are comments naming the pages still to come. Contrast Enhancement, Chroma Suppression and Color Interpolation are grouped in a two-line comment between Gamma and Sharpness. The page classes now exist in the qv5320 pages folder, so I include their headers and turn those comments into slots. I split the old comment so that Gamma, Color Correction and Color Mapping stay as comments in the right places. That keeps the tab order tied to the pipeline order, rather than appending the new pages at the end. The class name TfrmQV5320ContrastEnhacement is misspelled, and I have to match it exactly.

The QV5310 table gets its own Chroma Suppression slot in the same way. The QV5320-only ioctls for CE and CI parameters go in the shared header. The parameterized page test should pin one control per new page and check that it binds to the right key, for example EditBlendRato to ce_strength, ScrollBarFreqBlend to freq_blend, and EditCbTh to cs_cr_th.